The render test fixture configures its default picture window by setting width, height, magnification and loop count one view field at a time. Tests that need a different window must repeat that scattered setup. A single consistent way to describe the window is wanted, so defaults and per-test overrides cannot drift apart.

Right now the fixture constructor writes the window directly. It sets loopCount to 100, pictureWidth and pictureHeight to 16, and magnification to 0.25. It also sets convergenceRadius and the default component colours. Any test wanting another size or zoom has to know which fields belong together and set each one. I want the constructor to go through the same window-setting helper the tests use, called with 16, 16 and 4, so the default window is defined in one place. I'm reading the 4 as the reciprocal of the old 0.25 magnification. I also expect the helper to cover the loop count, since the constructor no longer sets it. I still need to confirm both against the helper's body. The convergence radius and colours stay set directly, because they are not window geometry. While here I'm collapsing Point and Disk onto single lines, which is purely cosmetic.

The edge case is the resulting view. A default-constructed fixture must still end up with a 16 by 16 picture, magnification 0.25 and a loop count of 100. If any of these shifts, existing rendering expectations would silently change. A test should check those fields on a freshly built fixture. A second test should change the window through the helper and confirm that width, height and magnification update together.